Several classes build their display-name lists the same way. CBHLaserSetup does it for types and for directions, and CBHLaserFixation does it for its values. Each one walks an integer list and appends the name of each entry, so the same loop is copied in three places. The copies should go in favour of one shared way of mapping a value list to its names, so the name lists cannot drift apart. In the same pass, the setup's comments about the owning overhaul should say plainly that the model cannot reach it yet.

Right now GetTypeNames and GetDirectionNames in CBHLaserSetup each hand-roll a QStringList. They loop over GetTypeList or GetDirectionList and append GetTypeName or GetDirectionName for each int. CBHLaserFixation::GetNames repeats the pattern with GetList and GetName. The loop is trivial, but it is copied in three places, and probably more across the model. The cleaner fix is a small helper in a shared ValueNames.h. It takes the int list and a pointer to the static name function and returns the names in the same order. I prefer a free helper over a base class or a macro. These classes share no hierarchy, and a function pointer keeps each call a one-liner that still reads naturally. Each file then includes ValueNames.h.

Since the name functions are static members, the member-function syntax such as &CBHLaserSetup::GetTypeName yields an ordinary function pointer. The helper's signature has to accept a plain pointer to a function that takes an int and returns a QString. It must keep the list order, and an empty list must give an empty result. Any duplicates in the list should map one to one, exactly as the loop does. A test should pin down, for each class, that the names equal the per-element mapping in order and that the count matches the list.

I am also rewording three comments in CBHLaserSetup: in GetDefaultControlSensorPosition, in CanChangeType and in GetMeasuredPlaneCount. Each one now says the owning overhaul is something the model cannot reach yet, rather than calling it unreachable or a future rule. Behaviour stays the same. GetMeasuredPlaneCount still returns -1, and CanChangeType still checks m_measured, m_trendPoints and m_reference. Other classes with the same loop probably deserve a look later.